The command-line item listing describes the enhanced damage properties wrongly. On an item such as the Insight runeword, the maximum and minimum enhanced damage stats do not come out as readable text with their percentages, so a user reading the JSON cannot see the item's damage bonus. Each of the two should read like the game's own wording, for example "+205% Enhanced Maximum Damage" and "+205% Enhanced Minimum Damage". The test should then check the Insight item's full list of property texts, not just one aura line.

Today the test for the command-line lists only looks for "Level 16 Meditation Aura" somewhere in the serialized properties array of the Insight item. A wrong text on any other property passes unnoticed, so the enhanced damage lines could go wrong without the test catching it. In Described, the format branches build text from the row's text and the value. The item_maxdamage_percent and item_mindamage_percent rows carry no value in their own text, because the game writes the pair together as "+N% Enhanced Damage". Probably neither one ends up with its percentage in front of its label.

I am adding a special case in Described for those two stat names, just ahead of the f == 5 scaling. It returns the signed value, then "% ", then the row text. I am keying on the stat names, not on a format code, because the damage pair is singled out by what it means, not by how it is encoded. A format-based branch could also catch unrelated stats. I am not merging the two into a single "Enhanced Damage" line. Showing each percentage on its own keeps the data exact, even when the two values differ.

In the test, I am collecting every property "text" of the Insight item and comparing the "; "-joined string against the full expected sequence, from "+5 to Strength" through "Level 16 Meditation Aura When Equipped". That pins down the order, the signs, the percent formatting and both damage lines. While I am in there, I am also folding the list-summary check and the item-identity check into one QCOMPARE against "mercenary33Insightequipped25954", so a failure shows both at once.